The report command's --date check is only tested with "2024,13", and only for exit status 2. Inputs like "abc" or a date with too many parts ("2026,13,45,25,61") should also be refused with status 2. The error should begin with "mervo-tool: report: --date" so users know which option was wrong.

Right now the report test starts one process with --date "2024,13" and checks only that it exits with 2. That leaves a lot open. A non-numeric value like "abc" could get past the parser. So could a value with five fields, four of them out of range. Some other failure path could also give status 2 with an unrelated or missing message. I want each of these cases refused the same way, with stderr naming the command and the option. How the tool itself parses dates still needs a look, in case one of these inputs is accepted today.

I'll loop over the three date strings in place of the one. For each, I'll run a fresh process, assert it finishes, and expect exit code 2. I'll also expect standard error to start with "mervo-tool: report: --date". Each expectation gets the date streamed in, so a failure names the input that caused it.

I'm adding these cases to the existing test, not writing a new one, since it already has the tool path, input and output in hand. The sample and file-kind tests elsewhere are getting wider input sets in the same way.